The stage 4 laser wheel does nothing in play. Its update function sets the enemy's state to zero, which removes it at once, and its part updater is empty. This enemy needs a real implementation, written in its own source file like other stage 4 enemies with parts (for example the hatch flier). The shared stage 4 header should declare the wheel's two update functions under that file.

Right now UpdateStage4LaserWheel clears EnemyPool0[slot].state, so the enemy dies on the frame it spawns. UpdateStage4LaserWheelPart has an empty body. Both sit in the enemies file next to the same kind of stub for the pod ring. The internal header lists both laser wheel functions in the enemies.cpp group. I'm writing the full behaviour: the wheel body plus its emitter parts. That is a good amount of code, and the header already groups larger enemies by file, such as hatch_flier.cpp. So I'm putting it in a new laser_wheel.cpp instead of growing enemies.cpp. The signatures stay as they are. The dispatch tables probably refer to these names, so only the declarations move into a new header group. Both stubs come out of enemies.cpp so the functions aren't defined twice. The pod ring stubs stay where they are.

The new file needs adding to the build and the test target. I still need to check that nothing else depends on the wheel dying at once. A test should spawn the wheel in pool 0 and check that it stays alive after a step. It should also check that its emitter parts are updated and fire as designed.